Some OpenAI-compatible servers report a failure in the middle of a stream through an SSE "error:" field instead of through the chunk format. Today our SSE parser treats "error" like any other unknown field and drops its text, so the real failure message disappears and the turn looks empty or truncated. The parser should keep the error field's text with the event it belongs to, so the provider layer can surface it to the user.

Right now the parser's field rules know data, event, id and retry. Any other field name, "error" included, only marks an event as pending. That is why "foo: bar" still yields an empty event, and an "error:" line yields the same empty event with its payload thrown away. I want SseEvent to carry a fifth member, error. It gathers the values of error fields the same way data does: several error lines join with a newline, and there is no trailing newline. Putting the text into data or event instead is wrong, because it would look like a normal payload to the message fold. Keeping it in a separate member lets the OpenAI translator turn it into an error event on its own, probably through openai_stream_error_event. The error text has to reset at each dispatch, like the other per-event fields, so it never spills into the next block. Other field names still need to be dropped as they are now.

The struct gets a new member, so every aggregate initialisation of SseEvent can take a fifth value. That covers the fold tests and probably other call sites. In this test file, describe() has to print error so a mismatch shows up clearly, and the ev helper gets an optional error argument. The tests should pin down three things: two error lines join as the first value, a newline, then "more", with data left empty; an error-only block followed by a data block gives two events, and the second one has an empty error; and unknown fields still produce a bare event.